Creating the main window builds the first tab's page straight away, so making the window waits on the system's fonts before anything shows. I want the window created with no pages built, and the first tab's page built as the window first shows. It must still appear in the window's first layout and paint, with no empty frame or relayout, and the first tab must still be current and its tab button checked.

Today `addPage` hands a blank-captioned holder to `pages_->addTab`. For the first tab, the QTabWidget makes that tab current and emits its change signal, and that builds the page right there, during construction. To stop this I will block `pages_`'s signals around `addTab`. The check on the tab button probably followed that same signal, so when the new tab is current I check it myself, with the button's own signals blocked so nothing else reacts. I could build in `showEvent` or on a queued timer, but that is after the window's first layout, or even its first paint. The `QEvent::Polish` event that `TabSet` gets before its first showing arrives before layout, so I override `event` and build `pages_->currentIndex()` there. Polish may come again, which should be harmless because building an already built page does nothing. Whether an empty tab set, with index -1, is handled still needs a look.

MainWindow's private `buildPage(tab, holder)` becomes `buildPageIn`, which frees the name for a public `buildPage(tab)`. Tests that reach the overview's send button before the window shows need that call. Tests should check that no page is built before show, that tab 0 stays current and checked, and that after `show()`, with no events processed, the overview is built once. They should also check that its button and labels are visible and laid out inside the window.